The ring-sum computation behind the rotational correlation measure is a hot spot. For every candidate point it walks each ring pixel by pixel with per-pixel coordinate handling. It also recomputes a floating-point reciprocal of the ring pixel count on every call, even though that value depends only on the ring index. Points whose rings lie fully inside the level are the common case and should be computed much faster. The cumulative sums and the resulting 90° and 180° correlations must stay bit-for-bit identical to today's, and points near the border must keep working as they do now.

Today `ringSums` fills `RingSums` with cumulative totals for rings 1..R around (x, y): the pixel sum, the sum of squares, and the products of each pixel with its quarter-turn and half-turn partners. It does this with a nested dy/dx walk over every ring. Each pass also stores `invN[k]`, a float `1 / ((2k+1)^2 - 1)`, and `corr` then reads it back. That is one float division per ring per call, producing the same 127 numbers every time, and an extra float array in a struct that only needs to carry sums. I also need to look at how the existing walk reads pixels. Probably it goes through a border-safe path, and that cost is wasted for interior points.

The reciprocal table depends only on k, so I compute it once into a constant table indexed 1..127, with entry 0 set to zero, and have `corr` read from there. `RingSums` keeps just the four 64-bit arrays. The expression is the same single-precision division as before, so `corr` sees the same values.

For the sums, I keep the current loop unchanged as `ringSumsClamped` and add a fast path for centres whose rings all lie inside the level. `ringSums` becomes a dispatcher on `x >= R && y >= R && x + R < L.W && y + R < L.H`. This checks the largest ring, which is exactly the condition for every offset up to ±R to be in range. On that path I use raw row pointers into `L.img`. Ring k splits into 2k orbits of four pixels under the quarter turn: top row, right column, bottom row and left column, indexed by dx from -k to k-1. Within an orbit the four quarter-turn products collapse to (a+c)(b+e), and the half-turn products to twice (ac+be). The sums are integers, so regrouping cannot change the result, and the output matches the clamped walk exactly. That is why I chose this over a float-based or approximate speedup.

Overflow needs care. I accumulate each ring in 32-bit locals and fold them into the 64-bit running totals. Per ring, the terms stay below 8 × 127 × 255² for a radius of at most 127, which is under 2^31. The arrays hold 128 entries, so R is bounded by 127 anyway. The half-turn ring total is doubled after widening to 64 bits, so that doubling cannot overflow in 32 bits.

Edge cases: with R = 0 both paths write nothing, and the dispatcher's condition holds trivially when the centre is in range. Row offsets like `dx * W` are computed with `W` as int64_t, so large images do not overflow the pointer arithmetic. Centres exactly R from an edge qualify on the low side (`x >= R`), but on the high side need `x + R < W`, which is correct for zero-based indexing. Any other caller that reads `rs.invN` needs to switch to the shared table. I should check the project for such uses, since removing the field breaks them.

A test should fill levels with random bytes, including all-255 blocks to hit the overflow bound. For many interior centres and every R up to 127 that fits, it should assert that `ringSumsInside` and `ringSumsClamped` produce identical arrays. It should also cover centres right at the dispatch boundary on each side, and confirm that `corr` outputs are unchanged for several k.